The sources have drifted from the project's formatting style. In this generated test page builder, long string concatenations break their lines with the `+` operator at the start of the continuation line, while the agreed style puts it at the end of the broken line. Other files show the same drift in other ways: constructor initializers, argument wrapping and the comment spacing after a namespace's closing brace. I want the code brought back in line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

`GeneratedPage` builds a test HTML body. It emits alternating Flash and non-Flash `<object>` tags, then `<embed>` tags of the Flash type with `.swf` or `.spl` sources, then `kScripts` script blocks filled with filler variable lines until each one reaches `perScript` bytes. It also sums the script sizes into `*scriptBytes`. The logic is fine. The trouble is only layout. Three concatenations wrap with a leading `+`, which is not how the formatter lays them out. Judging by the other files moving the same way, the formatter probably breaks after binary operators, packs constructor initializers onto one line and fills argument lists up to the column limit.

I'll re-run the formatter rather than hand-tweak, so the result matches what the tool produces and stays stable. For the Flash `<object>` string, the adjacent literal pieces together with `+ std::to_string(i)` no longer fit after `body +=`. So the whole right-hand side drops to its own indented line and the `+` trails the literal. The embed and script lines only move the operator to the end of the line.

I have to be careful about the adjacent string literals in the object tag. Only whitespace between them may change. If a `+` slipped in between two literals it would not compile, and a lost quote would change the page text. Operator precedence must stay the same, especially around the parenthesised ternaries.

A test that compares the generated page byte for byte before and after, along with `*scriptBytes`, pins this down. The existing build and benchmark runs should also still pass untouched.